The join tool writes an image of any size without comment, even when it is larger than the flash the chosen router model has room for. Such an image cannot be flashed whole and may leave the router unbootable. The builder should warn when the image it makes is bigger than the model's flash allows, just as it warns about its other surprises. It still writes the image, and --strict refuses the run.

Today the builder's warnings cover inputs that are not a SquashFS and a kernel blob, a kernel whose prefix does not give its size, a root file system that grew under -s, and a -v text cut to fit its field. Nothing checks the output size against the router. plan_join picks the mode and delegates to plan_set_crc or plan_concat, and it never sees a model. So I give it the ModelProfile and add room_warnings(image_size, profile) to the warnings header, next to version_warnings. It returns no warning when profile.room.fits the size, which also covers a room that is not known. Otherwise it returns one image_too_big warning with the size, the room's bytes, the model name and what the overwrite would clobber. I extend the code comment on Warning and the header's opening summary to include it.

In plan_join I run the room check only after the mode's own planning has not refused, so a refusal keeps its plain meaning. The room warning is appended last, on the image made, with no file named. Both modes get the check because both produce plan.output.length. Existing tests must pass the profile, kHG556 in the tests. A new test should pin the edges: an image exactly the room's size fits, one byte more warns, and an unknown room lets any size pass. It should also check that the warning comes last in both concat and set-CRC modes.